The history-curve view and the data list each keep their own command dispatch. The curve view has a private table of handlers, enablers and check tests. The list view has a fixed id array and large switch statements. The two copies behave slightly differently, and adding a command to the list means editing several places. The history code also includes headers from the application layer for command ids and message boxes. The command mechanism should be shared by both views with unchanged behaviour, and the history code should depend only on common GUI headers.

Today CHCView holds a std::map<int, Command> named commands_. RegisterCommand adds or replaces an entry. HandlesCommand checks whether the id is present. IsCommandEnabled returns false for unknown ids and true when the enabler is empty. IsCommandChecked is false unless a checked test exists and returns true. ExecuteCommand does nothing for unknown or disabled ids. Before calling, it copies the run function, because a handler may register commands while it runs. CXListView does none of this: it has the kListCommands array and switch-based enable logic. I want one mechanism. I will lift the table into a common base, CommandMap in gui/common, and have CHCView derive from it in place of CommandTarget. The header loses its Command struct, the four overrides, RegisterCommand and commands_, and this file keeps only RegisterCurveCommands and RegisterDisplayCommands. CHCView still overrides OnActivated, so I need to confirm that CommandMap keeps that virtual. The new base must keep every rule above exactly, including copying the handler before running it.

The includes move to gui/common/command_ids.h and gui/common/message_box.h. In the Excel export handler I currently build the child request with a positional brace list {this, file_.get(), start, end}. That silently depends on the member order of ChildRequest. I will set owner and file by name and unpack kvr::ExportRangeFor into start and end with std::tie, which needs <tuple>.

Related work follows. The list view registers its commands in its constructor. The navigation code opens and activates the list through ViewHost rather than the main frame and MDI area. Tests should pin down these cases:
- an unregistered id is neither handled nor enabled;
- an empty enabler means enabled;
- an empty checked test means unchecked;
- executing a disabled command is a no-op;
- a handler that registers commands during its run behaves correctly;
- the export request still carries the view, the file and the computed range.